While a page is still typing out, the message window's skip button does not follow the rule the page's click wait uses. That rule hides the button when skipping would stop at the next page because that page is unread and the settings stop skipping at unread pages. The button should be in that state from the moment each page begins, including the first page and a page that a load resumes, so it does not switch when the wait starts.

Today only PageWait::OfferButtons sets the skip button. It shows the button when SkipStopsAt() is false, and that test checks textSkip1 and whether m_page, the page after the break, is unread. Until the wait is reached, the button keeps whatever state the last wait left. So the first page starts with a stale button, and so does every page after a read/unread change. I will pull the test out of the class into a free SkipStopsAtPage(session, page). Then a declared ShowSkipButton(session, window, nextPage) in this header can be called by the wait and by the places where a page begins. That way there is only one rule, and no second copy of the textSkip1 logic can drift from it.

There are two callers besides the wait. The page-break step passes Page()+1. The screen setup in RunOnScreen passes max(startPage, 0)+1, so a negative start still maps to page 1. A test should play two pages with only page 1 marked read. It should expect the button shown during page one's text and wait, and hidden during page two's text and wait.